The in-memory profile store does not give back exactly what was written as a string. A string written through WriteProfileString and read back with GetProfileString goes through UTF-8 and back. Any UTF-16 content that conversion does not preserve, such as a lone surrogate, comes back changed. Strings written by the code under test should read back unit for unit, so that round-trip checks are meaningful.

Today each Value keeps string content only in a std::string text, beside its binary, isInt and number fields. WriteProfileString stores ToUtf8(value), and GetProfileString returns FromUtf8(v->text). That is fine for values seeded as UTF-8 text. For a CString written by a reader, it depends on the conversion being lossless. It probably is not lossless for ill-formed UTF-16, so a fuzzer or test comparing what was saved with what is read back would see differences the real store would not. I don't want to change ToUtf8 or FromUtf8 themselves, because other code probably relies on their behaviour. I also don't want to drop text, since GetProfileBinary and any seeded entries still read from it.

So I'm adding a written flag and a CString units to Value. WriteProfileString sets written to true and keeps the original value. WriteProfileInt and WriteProfileBinary set written to false with empty units, so an overwrite never leaves a stale string behind. GetProfileString still returns the default for missing, binary or integer values. For text written by a reader it returns units, and otherwise it still decodes text. A test should write a string holding a lone surrogate and read back the identical units. It should also check that seeded UTF-8 entries still decode as before, and that a string overwritten by an int or binary reads as the default.